The map and airspace pages are written out as files into the program folder and opened from there, and the web settings let a local page read other local files. In a portable install, that folder also holds the pilot's CONFIG.INI and other data, so any script a page runs, including scripts fetched from outside hosts, can read it. What's wanted is that a page can still load its own files, such as scripts and images, but never any other file in that folder or anywhere else on disk, however the request is phrased. The pilot's settings must never reach a page.

Today each page is built as text, written next to the program (page.html, page6.htm), and opened through a file URL. The profile is configured so local content may reach both remote URLs and other file URLs. The current web profile test even asserts that both of those attributes are on. The result is that anything running in the page, including the Google or chart host's script, can XHR, fetch or frame the pilot's CONFIG.INI, because it sits in the same folder as the page files. The existing map test that probed this only covered the chart host and used a synchronous XHR.

My plan is to stop serving pages from disk. The bridge gets a show_page(name, content, folder) call that hands over the page text directly. The page's own assets come through a custom scheme under tolvex://app/, which serves only page files from the files folder. File URLs are switched off in settings, and the request interceptor blocks the file scheme outright as a second line. I prefer this to tightening the file-URL settings alone. A page loaded from file:// in that folder would still sit beside CONFIG.INI, and the folder layout in a portable install is not mine to change. It also drops the temporary page files and their deletion, so the airspace window no longer writes and deletes page6.htm, and the map tests stop expecting page.html to vanish. The main window test that made page.html unwritable needs another failure, probably a directory named PuntosVFR.txt. The removed local_file_url tests in the bridge tests go with it.

The scheme handler has to be strict about paths. A plain name like CONFIG.INI must be refused even though it exists in the folder, so the handler needs to decide what counts as a page file, probably through a fixed set or by kind. It must also resist traversal in every spelling: a literal leaflet/../ that the URL parser may fold, %2e%2e that arrives encoded, and ..%2f hidden inside a segment. Any host other than app should be refused too, not treated as an alias.

In this test file, the settings test becomes "scripts on, file URLs off". I'm dropping the remote-URL assertion because pages still need to reach the tile and script hosts. The new test writes a CONFIG.INI holding a marker string and a probe.js beside it. It loads a page whose inline script issues asynchronous XHRs to a table of addresses, each wrapped in try/catch so a refused open still reports. It waits until every entry has answered. It then checks that the relative probe.js and tolvex://app/probe.js load, that the script tag loading probe.js ran, and that CONFIG.INI under the scheme, the three traversal forms, the other host and the direct file URL all come back empty.

Every answer is also checked never to contain the marker. That way a read that leaks content with a status below 400 fails the test even where the entry is expected to load. Asynchronous requests are deliberate, since synchronous ones behave differently once requests go through a scheme handler.